When a grid name cell opens because a character was typed, that first character goes in unchecked. The GBK byte limit and the GBK-only filter apply only to what comes after it. So a character GBK cannot hold, such as ☺, can start a stored name. The first character should be accepted or refused like any other typed one.

The in-place edit puts the starting character in with SetWindowText and then moves the caret to the end. That text counts as the program's own. The length validator returns early while the line is not modified, so neither the byte room nor the character filter looks at it. I want the first character typed over the selection like any later key. That needs an MFC-style replace-selection call on CEdit. CEdit has SetSel but no way to replace the selection, and DefWindowProc handles EM_SETSEL but not EM_REPLACESEL.

I add ReplaceSel, which sends EM_REPLACESEL, so the call takes the same message path as EM_SETSEL. DefWindowProc answers it with QLineEdit::insert on the text read as UTF-8. insert replaces the selection and probably counts as a user edit, so the validator can cut or refuse it. When there is no line it does nothing. The in-place edit then selects everything and calls ReplaceSel, after setting its limit first. The tests should pin down that "☺Ω" typed into a name cell stores "Ω". An edit whose first character is refused should keep its old text.